The chorus per-sample hot paths pay for rare work. The plain mono sample routine and the one-time restart from silence in startWet are pulled into their callers, so those callers set up stack frames on every sample. The common path should stay lean without changing how the chorus sounds.

Right now monoSamplePlain is an ordinary function in the anonymous namespace. It calls ChorusSpanKernel::one into two local floats, l and r. The compiler is free to inline it into its callers. The wide forms are already marked VANTREL_CHORUS_NOINLINE, as the new comment notes, so only the plain form is inconsistent. startWet also holds, inline, the block that runs only when the unit is not in use: it calls reset(), clears fresh and sets inUse. Once that gets inlined, reset's body and the local temporaries probably make the caller spill registers on every call, even though the branch almost never runs.

I'll mark monoSamplePlain VANTREL_CHORUS_NOINLINE. I'll also move the cold branch into a new member, startFromSilence, also NOINLINE, so startWet is left with just a test and a call. That means declaring startFromSilence in the class header. Behaviour must not change. The order reset, then fresh = false, then inUse = true stays the same, and startWet still returns true. A test should check that output matches, sample for sample, across a first activation from silence and across steady-state mono processing.